The main window and the results table disagree. For the same phrase, the main window's score can differ by one point from the table's: at 2.05 characters a second as a beginner, the table shows 81. The end-of-phrase message and the table can also give different keystrokes-per-minute figures for the same speed. Separately, the live speed bar on a 390-pixel-wide screen comes out one pixel short for beginners. Players should see one consistent figure everywhere, and the bar should round correctly.

Right now `punteggioFrase` multiplies in single precision (`fattore * velocita * 100.0F`), takes the integer part, and clamps it to 1–100. `punteggioRiga` widens both floats to double, floors, and caps at 100. Its own comment says that gives 81 for 2.05 × 0.4, while the float path can land on the other side of 82. Keystrokes per minute have the same kind of split: `messaggioFineFrase` uses `std::round(velocita * 60.0)`, while `velocitaAlMinuto` passes `velocita * 60.0F` to `formatoIntero`. I'll move both calculations into shared helpers in a velocity header, `punteggioVelocita` and `battuteAlMinuto`, and have both sides call them. I won't patch either formula in place, because that would let them drift apart again. The screen keeps its rule that a phrase earns at least 1, so `punteggioFrase` becomes the max of the shared score and 1, while the table row still shows 0 when there is no speed. The header comments on both functions need to say this.

The bar width divides by `fattore * 10.0` in double. A float 0.4 widened to double is slightly above 0.4, so 390 / 4 falls just under 97.5 and rounds to 97 instead of the even 98. Factors are decimals with exact hundredths, so I'll take `lround(fattore * 100)` and compute width × 10 / hundredths. If the hundredths come out non-positive, the bar is 0, which also avoids dividing by zero. The tests should pin 2.05 at 0.4 to 81, a bar of 98 at 0.4 and 195 at 0.2 for width 390, and 61 characters in 120 s to " 31 battute" in the message.